The command-line front end keeps its own copy of the device models. It has a name-to-code mapping for --device, a hard-coded list of accepted device names, and the run summary gets the model name by cutting "Device " off the title text. Because of this, the accepted names, the codes they map to and the printed names can drift away from the device table and the Device menu. The command line should take these straight from the device definitions. Behaviour must not change.

Right now RunUpdate turns options.device into a menu model code with a local MenuModelFor. It is a chain of string compares: KRA350→1, KRB350→2, KRC350→3, KRD350→4, KRT120→7, and anything else gives 0. The parser keeps a separate kModels vector of "auto" plus those five names. Summary calls DeviceText(code).substr(7), which only works because DeviceText prefixes "Device " and that prefix is exactly seven characters. Of these three, only the summary is tied to the device table, and only through the seven-character prefix of DeviceText. If a model is added or renamed, the parser could accept a name that maps to 0, which silently means auto-identify.

I will put the choosable models in the engine header as one ordered list of codes. Names will be resolved from device_table by a ModelName lookup, and a ChosenModelCode(name) lookup will still return 0 for anything unknown. Then MenuModelFor goes away, and kModels is built from the same list with "auto" in front. For the summary, a ModelText that returns the bare name or "Unknown" is cleaner than slicing a string, and DeviceText can then be written on top of it. The "_256" variants must stay out of the choosable list, because the type check or the identifier tells them apart. The core's variant rules are being moved into the same header, so they should go there together. A test should pin down that --device accepts exactly auto and the five names, for both run and check, and rejects KRA350_256, KRB350_256, lowercase and empty names.